After the stages are rebuilt from the environment dialog (for example, a new temperature is confirmed), the case no longer has its boundary conditions or control variables defined. The step tree, however, still shows the Boundary and Control nodes as done, and the boundary indicator image stays visible. The display should match the case: rebuilt stages clear both marks and hide the image. Confirming the environment without changing anything should leave them alone. Separately, moving through the boundary dialog's stage list with the keyboard should show that stage's values, and Update should store into the stage on screen.

Today `TFurFea::StepConfirmed` handles the Boundary and Control steps unconditionally. For Boundary it calls `MarkTreeNode(tnBoundary)` and sets `ImgBc0` visible. For Control it calls `MarkTreeNode(tnControl)`. Nothing in that path ever removes a mark or hides the image. So once either step has been confirmed, the tree keeps saying so whatever happens to the case afterwards.

The trigger is the environment dialog. When it is confirmed with a real change, the stages are rebuilt from the builder's defaults. The case then probably drops `BoundaryDefined` and `ControlDefined`, and the saved file shows the builder's heat-transfer coefficients again. The window is not brought back in line with that. I could clear the marks inside the environment handler, but that spreads knowledge of the tree across dialogs, and any other path that resets those flags would need the same care. It is simpler to have the step handlers render the case state: mark the node when the flag is set, and otherwise clear its icon. `MarkTreeNode` only sets, so I need a small helper that does either, such as `ShowTreeMark(index, marked)`. Boundary then uses `Case.BoundaryDefined` for both the mark and `ImgBc0`'s visibility, and Control uses `Case.ControlDefined`. Whether the rebuild actually re-announces these steps so the handler runs still needs a look in the environment/stage code; the test will tell me.

The important edge case is a confirmation that changes nothing. Pressing a key in the temperature grid and clicking OK with the same values must not count as a rebuild. The marks, both flags and the earlier boundary edit must all survive. Only a real value such as 27 in the first cell should undo the two steps. After that rebuild, the saved case must carry the builder's coefficients (h_cC/h_cU 0.000239, h_rC/h_rU 0.0001434) for both stages, not the 0.0005 typed before. That proves the old boundary data is really gone rather than just hidden.

The test drives the whole flow. It defines a two-stage case, sets h_cU in the boundary dialog, clicks Update and OK, then confirms the control dialog. It asserts both nodes are marked and `ImgBc0` is showing. Next it confirms the environment with no change and expects everything intact. Then it confirms with 27 and expects both marks cleared, the image hidden, both flags false, and the saved coefficient lines as listed above.

I also want to pin down keyboard navigation in the boundary dialog. The edits should follow `StageListBox`'s current row however it moves, not only on mouse clicks. Starting on the third stage, Key_Up should move to row 1 and fill AirTempText2 with 21 and RHText2 with 51.

Clicking Update there must store into stage 1 itself: OuterT_a, OuterRH, MR and Wind stay at that stage's values. It must leave the case's per-stage Activity.MetabolicRate and Environment.Temperature/RH arrays untouched. After Update the air temperature field is empty. Clicking the stage again shows 21 once more. If that key test fails, the dialog's row-change handling needs fixing too, not just the tree marks.